PackResponse has two pairs of accessors that read almost the same: boxes()/unplaced_items() return sorted copies, while packedBoxes()/unplacedItems() return the underlying collections by reference. The near-identical names make it easy to call the wrong one. The collection accessors need names that say what they return.

Today PackResponse offers boxes() and unplaced_items(), which return sorted vectors by value. Next to them are packedBoxes() and unplacedItems(), which hand back const references to the PackedBoxCollection and ItemCollection themselves. Those references give access to entries() in the order the run added them, to a sorted() view without a copy, and to size() and empty(). The two pairs differ mostly in naming style, so a reader cannot tell which one copies. I'll rename the reference accessors to packedBoxCollection() and unplacedItemCollection() and add a comment saying they are uncopied. I won't merge the pairs, because the value-returning boxes() and unplaced_items() are still used, for example by unplacedReasons.

There is no behaviour change, only names, but every caller has to move to the new names. That covers Result::boxes and Result::unplaced_item_codes here, Result::State's constructor that pre-sorts, the JSON writer, the pickling state, the Python binding's repr and optimizeBinding, the scoring code, the reason code, orderOf and the soundness check. The build itself catches any stale call. The soundness test should still pass unchanged: placed plus unplaced must equal the request's item count, and success() must agree with the unplaced collection being empty.